Argument tokens are supposed to be views into the caller's own request string, but the way the parser maps a position in its padded copy back to the caller's buffer relies on subtracting pointers from two unrelated buffers. That is undefined behaviour and can break under optimisers or sanitizers. Tokens should still land on the same characters, through a mapping that is well defined.

Right now pad_request copies the request into PaddedRequest::bytes and stores to_request as request.data() minus padded.bytes. read_argument then adds that offset to a pointer into bytes to get the token's place in the caller's string. Subtracting pointers into two separate objects is undefined, and so is adding the result to a pointer into a different array. The empty case is worse still: the comment there says an empty view may have no data, so data() may be null and the difference is meaningless. The intent is fine. Only the arithmetic needs to change.

I'll store the caller's data pointer itself in the struct. The token then starts at that pointer plus (start - request.bytes). That inner difference is taken inside one array, and its result stays within the request because start never goes past end. For an empty request the offset is zero, and adding zero to a null pointer is well defined in C++. Other uses of to_request probably exist elsewhere and still need a look. A test should check that each token's data() equals the caller's data() plus the expected offset, for a leading token, a middle one and a trailing one. It should also run an empty request through pad_request under a sanitizer.